Calling getData() on an already-open dataset copies every row, which is wasteful for large result sets. The rows of an open dataset should be handed over instead of duplicated. The header comment must say that this leaves the dataset open at its end, and that a later fetch runs the statement again.

Today the comment on getData() only covers a closed dataset. That one is opened for the fetch, so its statement runs again and any error is thrown, and it is closed afterwards. For an open dataset the rows are probably copied into the returned DataPacket, which doubles memory and time on large results. I want to move the rows out of an open dataset into the packet. That leaves the dataset open but positioned at its end with nothing buffered, so a second getData() has to run the statement again rather than return empty. The closed-dataset path stays as it is.

The implementation of getData() has to change to move rather than copy. The re-fetch on a later call also needs a check. The onGetData_ handler still runs on the packet before it is returned, as the existing comment says.

Tests should pin down three things. The open dataset is still open and at its end after getData(). A second getData() returns the full rows again. A closed dataset is still closed afterwards.